On a first start with an empty home, a scan that turns up a large library does not show itself reliably in the window. While nothing has arrived yet, the pane can look blank instead of saying it is scanning. As thousands of videos come in, the scanning row with its Stop button must stay put. The header, the scanning row and the sidebar must all count the same videos. Pressing Stop must keep everything found so far, and a rescan must show its row straight away. This is the user's first impression of the app, so it has to look right.

Today a batch event in `AppState::handle` filters out known ids and calls `appendVideos` with each batch's fresh videos. It then marks scan signals pending and schedules a rebuild. For a big library, every batch pays for an append and its signals. So I am changing `AppState` to gather batches once the library plus what is waiting reaches `kBackgroundRebuildMinimum`, and to publish them a few times a second from a timer. That change brings new risks in the window. A stop or a completion could lose videos still waiting to be published. Counts shown in different places could drift apart. The scanning row could flicker or vanish while the list is being built on a worker.

In `AppState`, `stopScan` and the completed event have to publish the pending videos before `cancelConsumer` runs. `cancelConsumer` then stops the publish timer and drops whatever is still gathered, which at that point belongs to the scan being left behind. `startScan` hands the old roots, rows and tree source to a worker to free them, because a large tree takes long to tear down. The trim after a scan also moves to a worker. None of this is tested at the window level yet, so the rest of the work is a startup test in this file that drives the real pane.

I want a genuine `LumenkitePane` as the tree pane, built through `ContentViewParts`. The scan starter captures the event handler and returns an empty `ScanJob`, so the test decides when batches arrive. After `app.show()`, I wait for `isScanning` and then check the starting state before any video exists. `scanningStatus`, `scanStop` and `emptyTitle` must be visible. The empty title must read the `toolbar.scanning` text. The summary must equal `LumenkitePane::scanningSummaryText` for zero videos and zero bytes. Looking widgets up by object name and reading `QLabel` text keeps the test independent of layout, so I need `QLabel`, `LumenkitePane.h` and `SidebarView.h` included.

I deliver `kBackgroundRebuildMinimum + 1000` videos in batches of 40, spread over 31 folders, so the gathered path is certain to kick in. The last batch is clamped with `std::min`. I only spin the event loop every 800 videos, to imitate a scanner that outpaces the GUI. After every batch I assert that the scanning row is still visible, since a row that briefly hides is exactly the flicker users would notice.

Once delivery ends, I wait up to 20 seconds for two things to agree: the sidebar's `view:all` badge and the header's `videoCount` text must both show the full count. Then the scanning summary must match the count and `totalVideoBytes`, the sidebar summary must read the same number, the scanning row must still be visible, and the rescan button must be hidden.

Stop is the sharpest case. Right after clicking it, without turning the event loop, `isScanning` must be false and `allVideos` must hold every video, including any still gathered. Only then do I wait for the scanning row to give way to the rescan button. Finally, a call to `startScan` must make the scanning row visible at once, before the event loop turns, and I stop that scan to clean up. Timing is the weak spot: the waits are long, and everything else is asserted either synchronously or once the counts have settled.